The hub launcher lives in the user's data folder, but today it is only refused when the hub's own folders under it can be changed by others. If the data folder itself, or any folder above it, is writable by everyone, the launcher is still made there. Anyone could then swap it, and the desktop would start their program instead of the hub. Such a setup should be refused, with nothing written anywhere.

At present pointAt creates the data folder with FileSystem::makeFolders and opens it with no check on who owns it or who may write to it. ownFolder checks only the kelvo-hub and bin folders below it: their owner must be the effective user and they must not be group- or world-writable. A world-writable data folder, or one above it, lets another user rename kelvo-hub away and put their own in its place. So the check has to cover the whole path, not only the last two steps. I will open the absolute data folder through a shared SafeFolder::open that creates it if missing and refuses shared folders along the way. ownFolder will use the same SafeFolder::isShared test, so both parts apply one rule. The login item, which names this launcher, should then fail with EPERM and write no entry.

In the existing LauncherInTheWay suite I will add two cases. One makes the data folder mode 0777. The other makes its parent mode 0777, taken through QFileInfo(data).path(). Neither needs the superuser. Each must show that the launcher is refused and that nothing is written elsewhere, the same as the cases already there.